The checker gets label operands wrong in two opposite ways. For every label operand except cal's, the translator writes the name unchanged. SPIM therefore takes a name like r3 as a label, but the checker treats it as not one. cal's callee is the reverse: the translator maps it, so a register-like name such as ret or rq turns into a register there, yet the checker counts it as a label. The checker should match what SPIM will actually see in each case. It should also know which of the program's built-in labels are data, and it should single out the valf opcode.

Today a single predicate, plain_label, decides whether an operand is a label. It accepts an identifier that is not a SPIM word, but only if reg_form finds no register form or an unclean one. So ret, rq and fpx count as labels, while clean register forms do not. That rule fits no real operand. Outside cal, the translator emits the text unchanged, so every non-SPIM-word identifier is a label to SPIM, clean register forms included. In cal, the callee goes through the mapping, and anything reg_form recognises becomes a register, clean or not.

Adjusting the clean/unclean test would not fix this, because the two positions need different rules. I am splitting it into label_name (identifier and not spim_word) for ordinary operands and callee_label (label_name plus reg_form kind none) for cal. Every caller of plain_label has to move to one of these and choose by position. Those call sites are elsewhere, and each one still needs checking. SPIM words stay excluded in both predicates. For the fixed labels, I am adding the list of those in the data block (new_line, blk, str2, lblow, lbhi, badipbl, true, false, heap) so the constructor can flag them as data. Its length, 9, has to agree with the extern declaration. I am also adding valf to the op_kind table so the checker can recognise it as its own Op.

Tests should cover four cases: a clean register name on bra or another non-cal operand reads as a label; the same name after cal reads as a register; ret after cal is now a register, but ret on a branch is still a label; an ordinary identifier is a label in both positions. Another test should confirm that the listed fixed data labels are marked as data.